The GB18030 text-file reading and writing still goes through ICU's C++ string class, while the rest of the code is moving to the project's own shared UTF-8/UTF-16 text helpers. That leaves two ways of converting between encodings and keeps a dependency on ICU's C++ string API that we want to drop. GB18030 import and export should work without it and behave exactly as now. Chinese text, characters outside the basic plane and empty files must round-trip unchanged, and conversion errors must still be reported with the ICU error name.

Right now `toGb18030` builds an `icu::UnicodeString` from the UTF-8 input and passes its buffer and length to `ucnv_fromUChars` twice: once with a null buffer to learn the size, then to fill the output. `fromGb18030` uses the `UnicodeString` constructor that takes bytes and a converter, then calls `toUTF8String`. The `unistr.h` include exists only for these two uses. The shared helpers in `sheet/text_util.h` already handle UTF-8 to UTF-16 and back, and `foldCase` and the NTFS upper-casing are being moved onto them as well. So this file can drop the C++ class and rely on the converter's C API alone.

For writing, I convert the input with `sheet::toUtf16` and pass `data()` and the size, cast to `int32_t` once, to the same two `ucnv_fromUChars` calls. For reading there is no C++ constructor to lean on, so I do the same two-step sizing with `ucnv_toUChars`. The first call uses a null buffer and zero capacity, and I treat `U_BUFFER_OVERFLOW_ERROR` as the expected result. I then allocate a `std::u16string` of the needed length, reset the status, convert for real, and hand the result to `sheet::toUtf8`. Both directions then have the same structure, and the error messages keep the "GB18030: " prefix. I could keep `UnicodeString` only for the reading side, but that would keep the header and the class for a single call.

Some edge cases need care. Empty input still returns early, before opening a converter. When the buffer is exactly the needed size, ICU reports a not-terminated warning rather than a failure, so the `U_FAILURE` check correctly lets it pass. Invalid GB18030 bytes probably still become substitution characters, because the converter's callbacks are unchanged. Malformed UTF-8 going out now depends on how `toUtf16` handles it, which may differ from `fromUTF8`'s replacement behaviour, and I need to check that.

Tests should cover:
- a round trip of Chinese text;
- a supplementary-plane character, which uses four bytes in GB18030 and a surrogate pair in UTF-16;
- mixed ASCII and Chinese;
- empty strings in both directions;
- what happens to invalid GB18030 input.